The apportionment-line tests for the freight bill carry a test that checks the whole raw record image: reserved byte ranges, the count and pointer, a manual `delete[]` of the line array, and a round trip. Companion suites are shedding similar byte-level tests at the same time. This one should go too, so the file keeps only the behavioural checks on `TCMCTRateio` and stays easy to maintain.

`SendsItsLinesAsWholeImagesOverAnyDestination` fills a `tagREG_RATEIO_CONHECIMENTOPS` with 0xFF and calls `CopiarPara`. It then asserts `QtdGerencial` is 3, checks bytes 528–550 and 556–560 through `re_teste::Bytes`, and compares one quantity. It reads the record back with `CopiarDe`, frees `pGerencial` by hand, and finally checks that an empty `TCMCTRateio` leaves the whole record zeroed. That ties the test to fixed offsets in the record and to the ownership of the array that `CopiarPara` allocates. The other suites are dropping the same kind of layout-and-bits checks: the wide-number test in the movement suite and the capacity half of the text test. So I am removing this one as a whole. Rewriting it around new offsets would keep the same fragility.

`std::memset` is the only thing here that needs `<cstring>`, so that include goes with the test. `re_teste.h` stays, but I should check whether the remaining tests still use it. The `Exemplo()` helper still serves the comparison test. I also want to confirm that the round trip and the empty-object zeroing are probably covered somewhere else, such as a generic record test, before I lose them here.